DOS-style error codes travel through the I/O code as plain ints: file opens, sizes, closes, the EInOutError exception, loaders and envelope writing. The compiler cannot tell them apart from any other number, so casts and mix-ups go unnoticed. Error codes should carry their own type everywhere.

Right now platform::File's open, size, read and close hand back an int. Every caller stores it in an int, except checkOpened, which discards its close result with (void). In FileSizeOf the int goes into EInOutError, which keeps an int ErrorCode, and the loaders cast it with static_cast<uint16_t> into LastIoError. A bare int also lets a stray count or length pass as an error code. So I want the exception's constructor and its ErrorCode member to take platform::DosError, with the header including platform/doserror.h. Locals in FileSizeOf, ReadForeignTags, LoadMpeg, loadWave, the envelope checks and WriteEnvelope then hold that type, and WriteEnvelope returns it.

Comparisons like `error != 0` and `if (DosError e = ...)` still have to compile. That probably means DosError still converts or compares with zero. The message text still builds with std::to_string(errorCode), so that needs checking too. The casts to uint16_t can go once LastIoError holds the same type. Other callers of EInOutError and of the File methods across the project still need a look. A test should check that the ErrorCode put in comes back unchanged and that "I/O error N" reads as before.